The main window owns all the per-block sound-card work directly: the spectrum display timer, dropped-block counting, phase-correction state and the periodic deferred work. That makes the window class large and hard to test. The block loop and the deferred work should live in their own objects, and behaviour should stay the same.

Today frmMain owns the spectrum-display timer, tmrSpectrumDisplay, and ConnectHandlers hooks its timeout to tmrSpectrumDisplay_Timer. frmMain also holds DroppedBlocks and the tmrPerfStats timer with tmrPerfStats_Timer. PowerOff and SelectBandAndStart start the display timer at SpectrumDisplayInterval. I am moving the capture/playback loop into a BlockLoop object, built after CreateControls from SoundCard and Recorder->WavFile. The deferred work moves into a DeferredBlockWork object that reaches the UI only through Hub callbacks. I chose Hub callbacks over a back-pointer to the window so the deferred object never touches widgets. SoundCard_DataReady and SoundCard_DataOut become thin forwarders.

The timer now sits on Loop. In this start-up test, the check that the timer is active with a 100 ms interval after start-up has to read it through window->Loop. Otherwise the assertion stays as it is. The Power and ScopeLabels tests need the same re-pointing, and the BlockLoop and end-to-end tests need DroppedBlocks, PrevRSample and tmrPerfStats_Timer re-pointed through Loop or Deferred.